The game keeps its own copy of the tracking modes (comfort, eyes, gaze) beside the detector library's tracking values. The two must be kept in step by hand, with casts and a static_assert between them. The game should use the detector's own tracking type everywhere, so there is one definition and nothing to drift.

Today the game namespace declares its own enum, Tracking, with kComfort, kEyes and kGaze. DetectorSource converts between it and the detector's values with static_casts. A static_assert checks only that the eyes and gaze values match the IRISDET ones. Every place that handles tracking carries this parallel type: GameSession's SetTracking and TrackingInUse, FacePresence, GazeChoice, and the test fakes. The cause is plain duplication. Keeping the local enum and pinning every value would still leave two definitions. So I include irisdet.h in the EyeSource header, drop the enum, and pass IrisdetTracking straight through.

In GameSession only the two signatures change; the calls still forward to watchedDetector. EyeSource's default TrackingInUse becomes IRISDET_TRACKING_COMFORT. DetectorSource still maps any unknown mode from EyeDetectorTracking back to comfort, and its cast on the way in stays. The tests should go on recording the same sequence of choices, eyes then comfort. They should also go on showing that cancelling a calibration restores comfort, now written in the IRISDET constants.